Two test files each define their own private copy of the same helper, one that reads a whole file's bytes into a string. The shared test-support header should offer this once, so that tests reading files back use one definition instead of duplicates that can drift apart.

Today the virtual-printer test file and the platform file-I/O test file each define a local ReadAll. Both open the path as an ifstream in binary mode and copy every byte through istreambuf_iterator. Neither one checks that the open succeeded, so a missing or unreadable file simply comes back as an empty string. The tests lean on that behaviour: UnusableStateFile compares the bytes before and after, and the atomic-write tests check data that contains an embedded NUL, so the shared version has to stay binary and byte-exact. The testsupport header already declares the cross-platform helpers, MakeTempFolder and SetEnvironment. I'll add the reader there as an inline function, because it needs no per-platform code and so doesn't belong in test_env_posix.cpp or test_env_win32.cpp. The header then needs fstream and iterator.

The call sites in both files change to testsupport::ReadFileText, and the file-local copies go away. I'll say in the comment that an unreadable file gives an empty string, because callers may depend on that. The virtual-printer file also loses some unused register constants in the same tidy-up, although that is separate from the helper. The existing tests already cover the behaviour, including the embedded NUL and the kept bytes, so they serve as the check.